The build-version guard writes the stored build number straight into the version table from whatever login it has. Start-up now connects with a build-check login that may only read that number, so the write fails there. A build that has not yet logged in with an access code should stop nobody and change nothing. Only a proper login should raise the stored number, and it must do so without direct write rights on the table.

Today storedVersionRefuses reads d and t from accounts_dep.ver. If the table is empty it inserts a row. If the stored build is older, it updates the first row picked by ctid. It then takes the running build as the current one. All of this runs over dm.ADO_DB, whatever user that connection holds. With the new access scheme the start-up's connection uses BuildCheckLogin, which can only read, so the insert or update would be refused. A role login probably lacks direct table writes too, as other writes now go through database functions such as close_month and reopen_month.

So I guard the raise with a check that the connection's user is not BuildCheckLogin. That needs Startup.h. I replace the insert/update pair with one call to a database function that raises the number. That also moves the empty-versus-existing choice into the database, which is probably more robust than two clients racing to insert. Whether that function exists in the schema, and whether it refuses to lower the number, still needs a look. Tests should pin down three things: the build-check login leaves ver untouched, a role login from connectedDataModule(role) raises an older or empty number, and a newer stored build is not lowered.